Several of our core unit tests (datum chains, local parameter sets, epoch transforms, Gauss–Krüger, geocentric) each define their own copy of π and a degrees-to-radians factor. These private copies can drift from the conversion the library itself uses, and the same literal is repeated in every test file. The tests should take degree-to-radian conversion from the one definition the core code relies on, including where they derive arc-second and milliarcsecond factors. The tolerances and expected values must keep passing unchanged, so the tests check the transforms against the same constant the production code uses.

Right now the datum-chain test file opens its anonymous namespace with its own long double kPi, written out to many digits, and a kDeg equal to kPi / 180.0L. Every test then converts degrees to radians with these: fixture rows from the PROJ pipeline comparison are multiplied by kDeg on the way in and divided by it on the way out. The round-trip and GRS80-to-WGS84 checks measure offsets from 50 * kDeg and 15 * kDeg. The LocalChainsTest helper SetFromSeconds builds its arc-second factor as kPi / 648000.0L. The epoch, Gauss–Krüger and geocentric tests repeat the same pair of definitions. The epoch test also builds a milliarcsecond factor from kPi / 180 / 3600 / 1000.

The problem is duplication, not a wrong value. Each test carries a private notion of a degree, separate from the one the core code uses when it turns settings and parameters into radians. If the library's constant ever changed precision, type or spelling, the tests would keep passing against their own copy and would no longer be checking what the production code does. I want the tests to use kDegToRad, which probably sits in core/ellipsoid.h. I still need to confirm that it is declared there, that it is constexpr, and that it is a long double rather than a double.

That type check matters because some tolerances are very tight. Grs80ToWgs84IsAPureChangeOfEllipsoid expects the longitude to come back within 1e-15L of 15 * kDegToRad. RotationsGrowFromEpoch1989 compares rotations divided by a milliarcsecond factor to 1e-12L. A double-precision constant would lose roughly three decimal digits against the long double inputs and could push these checks over their bounds. SetFromSeconds declares its factor constexpr, so the shared constant has to be usable in a constant expression as well.

For the arc-second factor I could keep a local π just for that line, but that would leave the duplication half in place. kDegToRad / 3600.0L is the same quantity as π / 648000, differing at most by last-bit rounding, and it reads more naturally as "a degree split into seconds". The milliarcsecond factor in the epoch test follows the same pattern with a further division by 1000. kMetresPerRadian is a test-only approximation for turning small angular differences into millimetres, not a conversion the library owns, so it stays local in the datum-chain and epoch files.

Each touched test file needs an explicit include of core/ellipsoid.h rather than relying on it arriving through another header. That includes the geocentric test, which already uses kBessel and friends. The substitution is mechanical across all four files: every kDeg becomes kDegToRad and every hand-written π expression goes away. In the Gauss–Krüger file nothing else remains in front of the first test once the two local constants are removed.

No new test is needed, since this changes no behaviour. What has to hold is that the existing suites compile without any local kPi or kDeg and still pass with the current tolerances. That includes the 1e-4 metre agreement with the PROJ fixtures, the millimetre round-trip offsets, and the tight 1e-15L and 1e-12L checks. If one of those tight checks fails, the shared constant is probably less precise than the old local literal, and I should fix that at its definition rather than loosen the test.